The weather look-up reads whatever the weather service sends back. It has no limit on how large the answer can be, and it follows redirects to other servers. A huge body, or a redirect that points somewhere else, should not be fetched or trusted. Instead the look-up should end with a clear outcome: an oversized answer counts as a bad answer, and a redirect off the service's origin counts as offline. A redirect to another path on the same origin should still work.

Right now WeatherClient::fetch builds the request with a transfer timeout and an Accept header, issues the get, and in the finished handler sorts replies into three groups: canceled or timed-out errors become TimedOut, any other network error becomes Offline, and the rest gets parsed. Nothing limits the body size, and the request sets no redirect policy, so nothing keeps redirects on the origin. The service client and the image loader need the same limits, so I want one shared helper rather than three separate fixes. ReplyGuard::prepare sets up the request, and ReplyGuard::watch returns a shared breach flag that the finished handler can read.

In the handler the breach checks have to come before the error checks. A guard that aborts the reply probably surfaces as OperationCanceledError, and that would be misread as TimedOut. TooLarge maps to BadAnswer, because the service did answer and the answer was unusable. CrossOrigin maps to Offline. The cap is a public constant, maxAnswerBytes, set to 1024 * 1024 and documented in the header. The tests need to cover three cases: a body past the cap gives BadAnswer, a redirect to another server gives Offline and that server gets zero requests, and a same-origin redirect still gives Filled.